The pre-download state keeps its version folder and queued file paths as narrow ANSI strings and uses the A-suffixed file calls. On an install under a folder with non-ASCII characters, pre-downloads can land in the wrong place or fail. Paths should be carried in a Unicode-safe form, as in the other update states.

Today versionFolder_ is a std::string. Most uses join it with NormalizePathA(versionFolder_, true) and string concatenation, and its uses go through IsDirectoryA, CreateDirectoriesA, WriteFileTextA, GetFileAttributesA and MoveFileExA. The ANSI code page cannot hold every character a user's install path may contain, so the folder name can be mangled. The rest of the update code is moving to base::FilePath: PatchJob, DownloadTrace, FileMatchesMd5 and GetDriveSpaceW now take it. So I am switching the header to base::FilePath for versionFolder_, for the version_folder() accessor and for the local-file half of queuedFiles_. The digest and the request-path key stay std::string.

In the source file, the files are joined with AppendUtf8 instead of the trailing-separator concatenation, and the calls move to the W variants. The digest-named files and the version-map file names are ASCII, so appending them as UTF-8 is fine. Callers of version_folder() probably need a look, since the return type changes. A test should run a pre-download into a non-ASCII root and check that the files and the renamed version map end up there.